The log keeps QSL state only for LoTW, eQSL and paper cards. QRZ.com logbook confirmations cannot be recorded, and neither can QRZ upload status. Users who download their QRZ.com logbook want each QSO's QRZ received and sent states and dates stored and shown alongside the other services.

stateName and dateName turn a QslService into the extended-field name that holds its received or sent state and date. Their switches cover Lotw and Eqsl. Paper falls through to the QSL_RCVD/QSL_SENT names, and QSLSDATE for the paper sent date. The enum is gaining a Qrz member. Without a case for it here, QRZ would fall through to the paper fields and overwrite the user's card state. So I give Qrz its own pair in each switch: QrzRcvd/QrzSent and QrzRcvdDate/QrzSentDate. The received side uses app-specific fields because ADIF has no QRZ confirmation field. The sent side maps to QRZCOM_QSO_UPLOAD_STATUS and QRZCOM_QSO_UPLOAD_DATE, so "sent" means uploaded.

The upload status also takes M, not only Y or N, so code that reads this state probably needs a look. Other switches over QslService, such as QslServiceName, need a Qrz case too. Tests should check that QslState and SetQslServiceDate with Qrz touch the QRZ fields and leave QSL_RCVD and QSLRDATE unchanged.